The global lookup by code path stops at a type library. A path such as "lib.font.size" never reaches the library's members, and the lookup returns nothing. Type libraries are loaded now, so those members should resolve through the same global lookup that already works for modules.

Right now `MemberLookup` resolves members only when the container's kind is `ObjKind::Modul`, in which case it hands the path to `clsModul::Get_Object_From_CodePath`. For every other kind it returns nullptr. A comment justifies that by saying libraries are not loaded in this program. That no longer holds: `clsTypeLib` objects exist and, going by the existing ObjectFromCodePath test, can resolve their own members. So a lookup whose first part names a library finds the library itself, probably, and then gets nothing for the rest of the path.

The fix is a second kind check for `ObjKind::TypeLib` that casts to `clsTypeLib` and calls its `Get_Object_From_CodePath`. I would rather follow the module pattern than build a virtual on `clsCodeObject`, which would touch many types. This also needs the clsTypeLib header. A test should check four things through `GetObjectFromCodePath`: "lib" gives back the library, a member's full path gives back that procedure, an unknown member such as "lib.nothing" gives nullptr, and no errors are reported.